While a session runs a long series of DDL statements, the job queue's background thread slows things down. Every poll turn it checks the queue table, and after any schema change by another connection that check first has to re-read the whole schema, so a big schema costs that much on every turn. When the queue has nothing due and nothing running, these turns are wasted. The idle queue thread should not add a full schema read to each turn during a burst of DDL. Jobs that are submitted, changed, due or left marked running must still be picked up promptly.

Today queueHasWork opens a connection on each turn and reads SYS.JOB$. First it looks for a job that is not broken, not running and whose NEXT_DATE has passed. Only if there is none does it list rows with THIS_DATE set and compare them against the locks held now. The connection is then closed. SQLite makes a connection re-read the full schema before its next table access once another connection has changed it. So a run of DDL elsewhere makes every poll turn pay for the whole dictionary, even when the queue is empty.

My plan is to have the queue thread remember what it found at its last full look: the schema version it read under, the earliest NEXT_DATE of a waiting job, whether any row was marked running, and when the look happened. At the next turn I read PRAGMA schema_version first. The table read is skipped and the turn answers "no work" only when all of these hold: the version differs from the remembered one, the last look is under 30 seconds old, nothing marked running was seen, and no job was due by the earliest stored NEXT_DATE compared with today's encoded date. In addition, no change to the queue in this process may have come later than 5 seconds before that look. An unchanged schema version always gets the normal read, because then there is no schema cost to avoid, and changes other processes make to JOB$ show up right away. The 30 second cap bounds how stale the skip can get. I prefer this to lengthening the poll interval, which would delay every job rather than only the idle-during-DDL case.

To learn about changes in this process, the table-writing helper run() notes a queue change on the instance's JobQueue before it executes, so DBMS_JOB calls and job runs force a read on the following turns. The 5 second margin guards against a change racing the last look. To record the "running" state, the THIS_DATE query now always runs, not only when nothing is due. It skips the lock comparison once work is already known. An extra query stores the minimum NEXT_DATE as text. The connection is now released through inst.closeConnection instead of sqlite3_close, so it can go back to the instance's pool. A pooled connection also keeps its parsed schema between turns. The same applies to the connection in ensureJobQueueObjects.

On edge cases: on the first call the remembered time is the clock's default and the version is -1, so the age check fails and a full read happens. An empty earliest date means no waiting job, so the skip depends only on the other conditions. Dates compare as stored strings, so the encoding must sort chronologically, which the existing NEXT_DATE comparison already assumes. Another process that submits a job during concurrent DDL may wait up to the 30 second cap, which I accept. The remembered state belongs to the queue thread alone, so it needs no lock. The change stamp is atomic because sessions write it.

Tests should cover four things. Repeated DDL with an idle queue should leave the table unread on later turns within the window. A job submitted via DBMS_JOB during DDL should still run at its next turn. A job coming due during DDL should run. A row left marked running with no holder should still be picked up.